Region operations are slower than they need to be in release builds. Every operation, iterator, containment test, span clip and destructor fully re-validates run arrays the library itself just produced, and Translate moves values in a strictly serial loop. I want release builds to stop paying for these redundant checks, while debug and sanitizer builds keep full validation and run arrays from outside the library are always checked. Translate should also be faster on large regions. Results must stay bit-for-bit identical, including Translate's output and bounds, and a translate followed by its inverse must give back the original region.

Today nearly every public entry point starts with Validate(): the copy constructor, ContainsRect, ContainsPoint, Translate, and each operand of Intersect, Union, Difference and Xor. The rectangle and span iterators validate too, as does ClipSpanForRow, and the destructor runs Validate inside a try/catch that swallows vnException. Operate hands the engine's output to SetRuns, and SetPath does the same with the builder's runs. SetRuns probably checks its input again before copying it. So one operation on a complex region can walk its run arrays several times just to check them.

I don't want to delete the checks, because the sanitizer build relies on them. I'll add a vnRegionDebugValidate(r) macro next to the class in the header. It calls (r).Validate() unless NDEBUG is defined, and is a no-op otherwise. Every internal Validate call switches to the macro, and the destructor's block goes under #ifndef NDEBUG. Validate itself stays public and unchanged, so tests and callers can still invoke it directly.

Runs the library built itself need their own route. I'll add a private AdoptRuns that Operate and both SetPath branches use instead of SetRuns. For count <= 6 it just forwards to SetRuns, which probably has special handling for the empty and single-rectangle forms that I don't want to duplicate. For longer arrays it takes the given bounds, or computes them with ComputeRunBounds. It then duplicates the runs with vn_dup_runs, calls SetEmpty, installs the copy, count and bounds, and runs the debug-only validation. Public SetRuns keeps checking outside input.

For Translate, the current loop moves the top and each band bottom by dy and each left/right pair by dx, using the sentinels to find bands. That nesting forces it to run one value at a time. Moved values can never equal the sentinel, though, because the range was already cut and |dx|,|dy| < 32767. So the rule becomes local: sentinels stay, a value right after a sentinel moves by dy, and any other value moves by dx. The exceptions are p[0] and p[1], the top and first bottom, which both move by dy up front. Because "follows a sentinel" reads the same before and after the update, an SSE2 path can handle 16 values per iteration as two 8-lane vectors. Each lane's predecessor comes from the loaded registers, the input shifted by one lane with the carried-over last lane of the previous block, which starts seeded with p[1]. It never reads memory that was just written. Blends choose between dy and dx and keep sentinel lanes as they are. A scalar tail finishes from wherever the vector loop stops, reading p[i-1] after it may have been written, which is fine for the same reason. _mm_add_epi16 wraps exactly like the vnRunType cast, so results match. Without __SSE2__ the scalar loop covers everything from index 2.

The header comment on Translate gets a wording touch-up. The iterator file also needs the macro swaps and the AdoptRuns calls in SetPath.

A test should fill random regions from a fixed seed, pick dx and dy in a few hundred either way, and build the expected array by hand with the after-sentinel rule. It should require exact equality of the run arrays, the moved region passing Validate, bounds shifted by dx and dy, and the inverse translate giving back an equal region. Regions long enough to reach the 16-wide loop and the scalar tail both need to come up. Existing set-operation tests cover the AdoptRuns path.